When an arc is placed with its ends snapped to points far beyond any screen, such as 1e300, the saved map can contain values the map reader does not take. That entry, and every entry after it, then fails to load. Saving should always write readable numbers.

FormatCoord turns a double into fixed-notation text with to_chars. For a finite value that is fine. With ends near 1e300, though, the arc's centre and radius probably overflow to infinity or become NaN. to_chars then writes "inf" or "nan", and the map reader takes only numbers. One bad field therefore breaks reading for the rest of the file, not just for the arc. I want to fix this where the text is produced, in FormatCoord, rather than in the arc's own geometry. Every item's save goes through FormatCoord, so fixing it there covers all items. I write NaN as 0 and an infinity as DBL_MAX with its sign, so the output stays a number of the right direction.

For tests, the formatter should pin NaN to "0" and ±infinity to the same text as ±DBL_MAX. On the arc, I place it with ends snapped to 1e300 and append a following entry "1". Loading should give back X1 + X2 as 1e300, and the next ReadInt should still return 1, which shows the stream stayed in step.